The program is meant to answer the meter's logger announcement, but the meter under test currently behaves unrealistically. It pauses its reading frames for 2.5 s before announcing, which gives the program a quiet line that a real meter does not provide. A real meter announces once, directly after a frame, and never repeats it. If that single announcement lands badly against the program's live cycle, the download could be missed without any error. The meter should behave the real way, and the transfer must start reliably at whatever point in the live cycle the announcement arrives.

Right now the end-to-end test sends "announce" to the meter and then allows 12 s for the "logger set 1" line. The comment says why: the meter stops its frames for 2.5 s first. That pause means the announcement always arrives on a silent line, well clear of any frame. It hides the hard case, where the announcement follows a frame closely and has to be told apart from, or not swallowed by, the live reading cycle. I expect the program's handling of that case has not really been exercised. A weakness there could drop the one-shot announcement, and because the meter never repeats it, the download would never begin.

I'll make the meter announce once, directly after its next frame, with no pause. Because of that, the existing test's wait for the first set drops from 12 s to 5 s. A long wait would only cover the old pause, and a short one also checks that the program reacts promptly. The later per-set waits and the check that "shown CO2=" returns after the transfer stay as they are.

One lucky timing does not prove much, so I'll add a test that sweeps the phase. For 24 rounds it shifts the meter's frame rhythm by (i*25) % 500 ms, which covers 0 to 475 ms in 25 ms steps. It waits for two "shown CO2=" lines so readings are flowing at the new phase, then announces and expects "logger done 1 sets 2 records" within 4 s. The meter starts with "--logger 2@10:00:00/5", so there is one set with two records. Each round ends in that done line, so the next round starts from a live cycle again.

The test should collect every failure rather than stop at the first. A phase where readings never resume gets its own "no readings before phase" entry, so a broken live cycle is not confused with a missed announcement. The final message gives the count, the failing phases and the seen output. The meter simulator probably needs a new "shift" command for this. If any phase fails, the program's reading of the line around a frame still needs a look.